Saving user presets has several problems. Two preset names that turn into the same file name, such as "Pad?" and "Pad", share one file, so saving the second silently overwrites the first. Very long names, especially non-ASCII ones, can produce file names longer than file systems allow once the save adds its temporary suffix. Any file in the preset folder is read whole, however large, and a non-text "name" is shown as if it were text. A preset file deleted or damaged after the list was built still loads from the stale copy. Each of these cases should be handled properly.

Today `userPresetFile` turns the name into a legal file name with `createLegalFileName`, trims it, strips leading dots, falls back to "Preset " plus a hex hash when nothing is left, and returns that base with ".json". No other check is made. Different names that clean up to the same text land on the same path, so saving one overwrites the other. The base also has no length limit. A name of a few hundred multi-byte characters, plus the dot and ".json.saving" that the save adds for its temporary file, can go past the 255 bytes a file name may take. On Windows the folder path adds more length on top of that.

For the length, I'll cut the base by UTF-8 bytes, not by characters, and only at character boundaries, so no code point is split. `getBytesRequiredFor` on each character is enough for this. A cap of 120 bytes leaves room for the temporary suffix and for a " (NN)" collision marker. I'll trim the end again after cutting so the name doesn't end in a space. The empty-name fallback has to come after the cut. The preset itself keeps its full name in the JSON; only the file name is shortened.

For collisions, the choice is between refusing the save and picking a different file. Refusing would make "Pad?" impossible to save next to "Pad", so I'll try "base.json", then "base (2).json" and so on, up to 1000 candidates. A candidate is used when it holds no readable preset object or when the preset it holds lists the same name. That way saving under a name again replaces that preset's own file, and a file that isn't a preset can be replaced. If every candidate is taken, the old plain path is the last resort. The comparison must use the same name the library list shows, so I'll move the rule "the name as written, or the file name when blank" out of `readUserPresets` into a shared `listedPresetName`.

Reading also needs one shared path. I'll add `readUserPresetFile`. It accepts only a regular file (through the `isRegularFile` helper) no larger than `maxUserPresetBytes`. It parses the file and keeps only a real JSON object, since an array also counts as an object to `juce::var`. A "name" that isn't a string counts as no name, both in the listed name and in `presetFromJson`. There, a non-string name now leaves `PresetData`'s default in place instead of being turned into text. A missing name also leaves that default instead of "Init", so I should check what the default is.

Because every load will go through this reader, `readUserPresets` no longer needs to keep the parsed JSON in each user entry. `loadPreset` will read a user preset from its file at load time. If the file has been removed or spoiled since the scan, it sets the status "Could not read" plus the file name and returns. It must not move `currentProgram` in that case, so the program index is only updated after a successful read. The lock is held only around the library access and the update of `currentProgram`, not during the file read.

Tests should cover several cases. Pairs like "My:Pad/1?" and "MyPad1", "Pad?" and "Pad", and "Bass" and "Bass?" should get two separate files, and saving each again should replace its own file. Each entry should load its own name. A long repeated non-ASCII name should save to a file name of bounded byte length that starts with the name's first word, with the full name still listed and no temporary file left over. Another long name with the same start should get its own file. Oversized files and non-text names should stay out of the list, or be listed by their file name.